The emulator currently discards every keyboard and mouse event, so a running MIDlet's canvas never sees any input. Keys and mouse actions should reach the current canvas as phone key codes and screen-pixel positions. The built-in test card should print each call it receives, so input delivery can be checked by reading its output.

Today Emulator::keyEvent and Emulator::mouseEvent are empty, so input goes nowhere. The emulator side now translates PC keys through phoneKeyCode and maps window coordinates into clamped phone pixels. It also routes left and right button presses and the wheel to DesktopGameCanvas when the current canvas is one, using a dynamic_cast. The test card's View derives from plain Canvas, so it could never receive the desktop mouse calls. I am switching it to DesktopGameCanvas and constructing the base with false. I still need to check in the header what that flag controls.

The View overrides the key, pointer and desktop mouse callbacks. Each prints one line built from the call name, its numbers and, for the desktop calls, a true/false flag. The four desktopSpare hooks are overridden as empty bodies, probably because the base declares them pure virtual. The .cpp needs <initializer_list> for the print helper. Tests should pin the printed lines. Arrow keys should give the configured codes. With a desktop canvas, a left click should print desktopMousePressed rather than pointerPressed. A wheel event should report the last pointer position.